The controller class exposes much of its session state as public data members: the main window, the current profile, the screen pointers, flags such as whether the content password was proven, and the mutex and atomics shared between threads. Tests and other code reach in and write these directly. That makes it impossible to change how the controller guards its own state without breaking callers. We want the controller's fields made private, with small accessors for what callers legitimately read. The tests should keep driving the wizard, setting up a window or profile where they need one, without touching internals.

Right now the controller header declares a run of public members under "Fields, in the order of the session they describe": m_pWindow, m_pProfile, the screen pointers, m_pDownloadDialog, m_bContentPasswordOk, m_bSharedLoginPending and others. Cross-thread state is public too: m_bDeclarationUncertain, m_oProfileMutex, m_nValidationIntervalMs. This test file reads m_pWindow everywhere. It hands the window to strike(), checks its focusWidget(), and parents new select-file screens on it. In one place it writes m_pProfile directly to seed an existing profile before building the transfer screen.

The reason is plain encapsulation. As long as those members are public, anything can assign the window or the profile behind the controller's back. No invariant about who owns them, or which thread touches them, can be enforced. I am moving them into the private section. The header gains read accessors for what callers actually need: window(), declarationUncertain(), and contentPasswordOk() with its setter. It also gains answerSharedLogin(bool) in place of callers poking the two shared-login atomics.

Most of this file's uses are reads, so they become c.window() or m_pController->window(). The writes are the awkward part. One option is a public setProfile() or setWindow() just for tests. I'd rather not put test-only setters on the production interface, because that undoes the point. Instead the header forward-declares vorntest::ControllerProbe, which is presumably befriended by the controller. A test-support header, common/controllerprobe.h, gives static accessors that return references, profile(c) and window(c). A test can then write vorntest::ControllerProbe::profile(c) = new VornPrinterProfile(...) and the assignment reads the same as before. Each such write is grep-able and named as a test intrusion.

The transfer controller's own m_pSelectFileScreen stays as it is here. This file still sets it directly on VornTransferController, and that class isn't part of this tightening. I use the accessor only for the base window when parenting that screen and calling setScreen. In the helper that builds the select-file step, the print and transfer branches both end up at c.window() before show() and qWaitForWindowActive. Behaviour there is unchanged. window() must return the same pointer the field held, including nullptr before launch(), because other tests check if (!c.window()) to decide whether to launch.

Other test files need the same treatment. The printer tests replace their m_pWindow checks and the m_pProfile seeding in signingOutDropsTheProfile. The security options test assigns a freshly built VornPrinterWindow through ControllerProbe::window. Every one of them includes the probe header. In production code, anything that read m_bDeclarationUncertain, m_bContentPasswordOk or the shared-login atomics has to go through the new members. That code still needs a look to make sure no writer of m_sUncertainOwnerKey, m_oProfileMutex or m_nValidationIntervalMs remains outside the class. A test that shortened the validation interval would need a probe accessor for it too.

No new test is required for the refactor itself. The existing tests have to compile and pass unchanged in meaning. In the transfer case, after seeding profile 4242 ("Ancien") through the probe, profileID() must still read -1 and the combo's current index must still be -1. That shows the probe writes the same storage the old field did, and that building the screen doesn't silently adopt it. signingOutDropsTheProfile should still see 77 after seeding and -1 after showLoginAfterSignOut().